When the maintenance journal is kept, a write to a meter from the service window goes into the journal with no word on why it was made. The confirmation dialog asks only for the serial's last digits, plus the warnings checkbox when it appears. Where the journal settings require a reason for every change, the window has no way to collect one, so the requirement cannot be met from the GUI. The write dialog should let the engineer give a reason and should refuse to write without one when reasons are required. The reason should then appear on the write's journal events.

Today GuiWriteView::Confirm builds the dialog from a few pieces: an optional CBWarnings checkbox, a prompt naming the meter, and the EDigits field with focus. The "Записать" button is enabled only when the typed digits equal the serial's tail and any warnings box is checked. After exec it stores warningsAccepted_ and answers Write or DryRun. No reason is collected, so nothing can reach the journal event that WriteJournalEvent builds. That function is about to copy outcome.changeReason into e.reason when the reason is not blank. The command line gets the same value through ChangeReason() on its view.

I'm adding a reason field, EReason, with its own label between the warnings box and the serial prompt. The label changes wording depending on reasonRequired_, so the engineer knows when the journal insists on a reason. The readiness lambda gets one more condition: when a reason is required, the text must not be blank, and IsBlank from the journal recorder header decides that. This means three spaces do not count as a reason. The reason field's textChanged is wired to the same update as the digits field. When a reason is required, focus starts on the reason field, since it comes first and is needed. When it is optional, focus stays on the digits.

On return I set reason_ to the trimmed text only when the write goes ahead. A cancelled dry run stores an empty string, so a stale reason cannot leak into a later outcome. reasonRequired_ and reason_ have to be declared in the header. Something also has to set reasonRequired_ from the journal's RequireReason setting and expose reason_ as the change reason. The service window's engineer check happens before the dialog, so the dialog itself does not need to handle the engineer.

The window test should pin down the button state as the fields fill. After the correct digits alone it should be disabled. With a reason of only spaces it should still be disabled. With a real reason such as "замена батареи" it should be enabled. Both the write-started and write events should then carry that reason alongside the engineer's name.